The core layer depends on higher folders. DataElement formatting calls GNSS and the Fastnet menus directly, and the config manager pulls the sentence-type table out of the nmea0183 parser. Core should build and format values on its own. When no coordinate or Fastnet-channel formatter is available, values should read as plain numbers.

Right now NmeaParser owns the eNMEASentenceType enum, the sentenceType_t struct and an anonymous-namespace table of handled types, "NON" first in a fixed order. ConfigManagerImplementation includes the parser only to walk that table for its defaults. DataElement includes sensors/GNSS.h and the Fastnet headers so it can format latitude, longitude and channels. I'm moving the enum, the struct and the table into core, behind NmeaSentenceTypes::Handled(). GetSentenceTypes then becomes a thin copy of it, so existing callers keep working and the order is unchanged.

For formatting, core can't know GNSS, so I'm adding function-pointer hooks in core. OVPilot::InstallValueTexts fills them, first thing in the constructor. Another option would be to move the formatters down into core, but they belong to GNSS and Fastnet. When a hook is null, the value falls back to the same plain number used for Default fields. Tests that check coordinate or Fastnet-channel output must call InstallValueTexts first. A new test should clear both hooks, check the plain-number output for coordinates and channels, then install the hooks and check the degree text again.